The debug log writes each line to disk as soon as it is appended, so a step of the engine does several file writes before and around sending a CI-V command. That disk work can delay the request going out to the radio. Logging should not slow down the moment a command is sent, while still keeping every line and its order.

Right now Engine::runPending marks stepRunning_ through a small RAII guard. Every appendDebugLine call during the step, including the "TX:" line in sendCommand, goes straight through DebugLog::writeLine to the file. That is a write per line, and some of them happen just before port_.sendString(frame). I want the log to gather lines in memory for the whole step and write them in one go.

The guard already spans the step, so I extend it to call log_.hold() on entry and log_.release() on exit. In sendCommand I call log_.flush() right after sendString, so the lines of the turn reach the file only once the request is already out. Holding is counted, so nested holds are fine, and release flushes when the count drops to zero. One edge case is that writeLine reports success for a held line before any write is attempted. Another is that the destructor has to flush whatever is still held, and a move has to carry the held text along. A test should check that lines appended during a step stay in order, and that nothing held is lost at release or destruction.